Timing instrumentation has spread through the map view and its neighbours. Each file declares a block of named clocks at file scope, and many small phases get their own braced scope. The paint handler even holds its paint DC in an optional just so the begin and end of painting can be timed. This makes the code hard to read and the output noisy. I want the timing reduced to a few meaningful coarse phases, each declared where it is used, with the original structure of the code restored. Painting must still end before the scroll bars are fitted.

Today the file keeps fourteen `CPhaseClock` objects in its anonymous namespace. Each one is opened by a `CPhaseClock::Scope` somewhere below. Several of them exist only to split a larger phase. `OnPaint` has paint begin, render, copy and end. `FinishEdit` has layout window and damage. The idle handler has edit room and spare editor, and `BeginEdit` has its own edit begin clock. To time `CPaintDC`'s construction and destruction separately, `OnPaint` keeps the DC in a `std::optional`, emplaces it inside one scope and resets it inside another. That reset is also what makes `EndPaint` happen before `m_layout.bCurrent` is cleared and `UpdateScrollBars` runs. The same pattern of file-scope clock tables appears in the frame, the app start-up, the recovery and undo code, and the FreeMind import.

My plan is to replace the declare-then-scope pair with one macro, `QUILLMERE_PHASE("name")`, that brings a named phase into being at the point of use. Where it is defined still needs a look. Probably it belongs beside `CPhaseClock`, holding a function-local static clock plus a scope. I also need to check how two uses with the same name combine, because the recovery code will use "recovery write" in two functions. I keep only the phases worth reading in a report: map paint, scroll bars, scroll into view, undo step, and idle: map view. The finer ones go. So do the clocks around `NoteEditStart`/`BeginDamage`, `LayOutWindow`, `DamageEditStart`, `EndDamage`, `PrepareEditRoom` and `PrepareSpareEditor`, and these calls go back to being plain statements.

The `std::optional` exists only because of the removed clocks. The ordering it provides still matters, though: the paint must end before the bars are fitted. Otherwise a bar update that moves the origin or invalidates would run inside BeginPaint/EndPaint. Instead of an explicit `reset()`, I move the drawing into a new `PaintWindow` member. It holds an ordinary `CPaintDC` on its stack, so the DC is destroyed when that function returns. `OnPaint` keeps the pre-fitting of bars for a fresh layout, calls `PaintWindow`, then clears `bCurrent` and calls `UpdateScrollBars`, in the same order as today. I'll extend the header comment to say the paint ends before the bars are fitted, and drop the `<optional>` include. The class declaration needs the new private member.

There are a few edge cases. `PaintWindow` has the branch that drops the back buffer when there is nothing to draw. That path must also fall through to the bar update, and it does, because the bar update now lives in the caller. The render block's `SaveDC`/`RestoreDC` pairing and the cut-margin set and reset stay exactly as they are, just without the enclosing braces. In `FinishEdit`, the `if (outermost)` around `DamageEditStart` loses its braces, so I need to be sure nothing else was meant to sit under it. `EndDamage(whole, true)` still runs last. "scroll bars" now nests inside "map paint" whenever it is called from a paint, as before.

The other files get the same treatment. Start-up collapses its phases into "start" and "start: frame made". The FreeMind import keeps "FreeMind parse" and "FreeMind fill". The recovery code keeps "recovery write". Snapshot index and undo restore lose their clocks. Any bench script or expected output that lists the dropped names, such as "paint render" or "frame: bars", will need updating; I'll search for those strings.

A test should pin down behaviour, not timing. After a paint that follows a fresh layout, the scroll bar ranges and positions should match the content, with `bCurrent` false afterwards. An edit that scrolls should still invalidate and repaint the same areas as before. A partial paint should still copy only the invalid rectangle. On the instrumentation side, the report should list exactly the kept phase names, with the two "recovery write" uses accounted for as the macro defines.